The source files are formatted inconsistently. Short functions appear both expanded and on one line. Some lines run past the column limit. Brace placement differs between files. Include order also varies. The code base should follow one formatting style so that diffs and reviews show real changes only, with no change in behaviour.

In ByteBuffer, GetByte is a one-statement function spread over four lines. IsEqual returns a single long expression that goes past the column width the rest of the project keeps to. Neither is a bug. Both functions still behave the same. GetByte forwards to GetBytes with a length of 1, and IsEqual compares mSize first and only calls memcmp when the size is non-zero. The issue is layout only. Other files drift the same way, with K&R braces in the filter tool, unaligned trailing comments, and lambdas and argument lists wrapped by hand.

I would rather apply one formatter configuration across the whole project than tidy each file by hand. Hand tidying would drift again. So GetByte goes onto one line, and IsEqual breaks after the && with the memcmp clause indented under it. The tests need no new assertions. The existing suite should pass unchanged, which confirms that only whitespace, line breaks and include order moved.